The folder tree dialog and the special folder dialog still carry names like TFormSelectDirectory, TFormSelectSPDirectory, FormSelectDirectory and FormSelectSPDirectory, and they live in headers called Selectdirectory.h and Selectspdirectory.h. These names say nothing about what the dialogs are, and they don't match how the rest of the code names things. A reader of the list editor, the tests or the tree benchmark has to learn what "SP" means and what the T and Form prefixes mean. The dialogs should carry plain descriptive names across headers, classes, globals and every place that uses them. Behaviour stays exactly the same.

Today the folder tree dialog is a QDialog subclass called TFormSelectDirectory. A single instance is reached through the global pointer FormSelectDirectory, and the header describes it as created once at start and shown modally from the list editor's "参照". Its companion is TFormSelectSPDirectory, reached through FormSelectSPDirectory. The tests for the folder tree and the special folders refer to these types throughout. So does the tree benchmark, for the folder tree type. The fixture assigns its own tree and special instances to the two globals, and the Browse and ChooseSpecial helpers take std::function callbacks typed on them.

Nothing is broken. This is purely about names. The prefixes read as form-class conventions, and "SP" is an unclear abbreviation. I want the class names to say what the dialog is. FolderPickerDialog and SpecialFolderDialog do that. The headers get matching names, FolderPickerDialog.h and SpecialFolderDialog.h. For the globals I'm choosing TheFolderPickerDialog and TheSpecialFolderDialog. A global can't share its name with the class in a way that reads cleanly, and an "The" prefix makes it clear that there is one instance without bringing a form-style prefix back.

I could add typedefs or aliases under the old names and let callers migrate later. I'd rather not. The callers are all in this project, the rename is mechanical, and keeping two names for one type is exactly the confusion I'm trying to remove. I'll rename the header files as moves so their history stays attached. Everything that includes them has to switch its include line: the list editor, the test fixture and the benchmark at least. I still need to search for any other users of the old headers or globals.

In the folder tree test file the work is only the lambda parameter types passed to Browse. Every TFormSelectDirectory& becomes FolderPickerDialog&, including the lambdas that ignore their argument. The member accesses stay as they are: TreeViewDirectoryTree, EditDirPath, ButtonSelDirOK, ButtonCallSPDirDialog and ImageListDirTree. I'm deliberately leaving widget member names alone for now, because renaming those would widen the change and mix two concerns. The special folder test has pointer-to-member expressions such as &TFormSelectSPDirectory::RadioButtonRecent. Those need their qualifying class renamed too, or they won't compile. The fixture's SetUp and TearDown reset the globals, and those must use the new global names in the same order as before.

The edge cases are all about compilation. A missed reference anywhere fails the build loudly instead of changing behaviour, so a clean build of the application, the tests and the benchmark is the main check. The header comment that names the class should be updated so it doesn't describe a type that no longer exists. I also need to check whether anything looks a dialog up by its Qt object name or its class name as a string, for example in a saved settings file. That would be the one place a rename could change behaviour quietly, and it still needs a look.

No new test is needed, because behaviour doesn't change. The existing folder tree and special folder tests should pass unchanged apart from the type names. They cover the roots labelled by mount kind, the clicked path reaching the editor, keyboard movement, hidden folders and sorting, the re-read on every showing, Cancel and Escape restoring the path, and names without a Shift_JIS form. Together they pin down that the renamed dialogs still behave as before.